The recording model — reading documents, schema, polarity and run inputs — is buried inside the command-line tool. Every piece of it is named after the tool's "job" and its error header. It should become a reusable recording library that other code can include without the CLI. The image-edge code should follow.

Today `findImageEdges` takes a `Job&` and records the caliper it finds into it. It still reads the image with `cedge::Image::read` and calls `refuse` on a bad read. The file gets `InputError` and `refuse` from "cclp_score_cli/input_error.hpp". The record type is moving into a separate recording library and is named `Recording` there. The error facilities now come from "cclp_score_cli/exit_status.hpp", so this file keeps working only if its include and signature follow.

The smallest fix is to include exit_status.hpp in place of input_error.hpp and change the parameter to `Recording&`. The header declaration has to match, and it pulls in "recording/recording.hpp" plus cli_namespace.hpp. I keep the parameter name `job` so the body doesn't churn. A type alias for `Job` would be an alternative, but it would keep the old name alive. Callers such as `run` switch to passing a `Recording` as well. Tests should confirm that an unreadable image still produces a UsageError naming the option, and that the caliper still ends up recorded.